When Param2.ini or Param3.ini is saved, the new file is written aside and then renamed over the old one. The rename keeps the file whole at every moment, but it drops the mode and group the old file had. A parameter file that an administrator set to 0640 for a shared group comes back with the default mode and the writer's group after every save. Saving the parameters should keep the replaced file's mode and group, just as the other file-replacing helpers already do.

Today writeAndRename opens its temporary file and, when a regular file already sits at the target path, stats it and copies its group with fchown and its permission bits with fchmod before writing. The logic lives inline in that function. installParam2 and installParam3 take a different path. They rename a temp file that saveParam2 and saveParam3 wrote earlier, and they do it with std::rename, so the copying never happens. This is the cause: the new file keeps whatever mode and group it was created with, and the old file's settings are lost.

I'll move the stat, fchown and fchmod steps into a helper that takes the path being replaced and an open descriptor, and have writeAndRename call it. Then I'll add a renameOver function next to replaceFile in this file. It opens the staged file read-only, hands the descriptor to the helper, closes it, and renames. fchmod and fchown act on the inode whatever the open flags, so O_RDONLY is enough. Rewriting the staged file through replaceFile would do needless work and would give up the separate save and install steps. As before, failures of fchown and fchmod are ignored, because an unprivileged user may not own the target's group. A missing target, or one that is not a regular file, leaves the staged file's own mode as it is. If the staged file cannot be opened, or the rename fails, the function returns a failure naming the path. The declaration goes in the header, and both install functions switch to renameOver(...).ok(), which lets them drop <cstdio>.

The test table of modes gets a renameOver case over a 0640 file, which checks that the mode survives the rename. Adding that row shifts the numbering of later files, so the check that reads the "job" file has to look at file14 instead of file13.